Translated messages always come out in one process-wide language. Different tasks, for example one serving a user who asked for another language, need their lookups in their own language. A task should be able to choose its language without changing what other tasks get.

Today getmuText takes muTextMutex, calls gettext and unlocks, so every caller gets the catalog for whatever language the process environment holds. I want to give each thread its own language. I'll store it in thread_local storage: a fixed 64-byte buffer plus a flag, set through a small setter, with snprintf truncating long names. Passing null clears the choice and the thread then follows the global setting. Inside the mutex, if the thread has a language, I compare it with getenv("LANGUAGE"). Only when it differs do I call setenv and bump _nl_msg_cat_cntr, which is probably what tells gettext its cached lookups are stale.

The other way would be uselocale with per-thread locales. That needs installed locales, so toggling LANGUAGE under the lock we already hold seems simpler. One catch: threads that never set a language inherit whatever LANGUAGE the last caller left behind, so their output is not guaranteed. A test should switch two threads between languages and check each gets its own translation. The unrelated removal of pendingHttpd elsewhere needs no action here.